The golden comparison test checks only one release target: it runs the same command lines through this build and through the Windows executable under Wine, then compares the results. The other shipped binaries are never checked this way, namely the static Linux executable and the aarch64 one. A difference in exit status, output or files left behind can therefore reach a release unnoticed. Every release executable should be run against the same cases and compared byte for byte with this build. A target that cannot be built or emulated on the machine should be skipped with a message naming what to install.

Right now the fixture `Golden` is parameterised on `GoldenCase` alone. The one test, `LinuxAndWindowsAgree`, builds two folders, "linux" and "windows", and lays out the fixtures in each. It runs `PAGESTOW_EXECUTABLE` in one folder and `PAGESTOW_WINE` with `PAGESTOW_WINDOWS_EXECUTABLE` in the other. It then compares the exit status, the standard output and every file left behind in both directions. If either Wine or the Windows executable is missing, it skips with a fixed apt-get hint. The comparison logic itself is sound. The problem is that "the other side" is hard-wired to Windows, so the static Linux release and the aarch64 release get no coverage at all.

I want the second side to be a parameter rather than a copy of the test. I'll describe each release target with a small struct carrying five things: its name, its executable path, an optional emulator, whether an emulator is needed, and the packages to install when something is missing. Then I'll use `::testing::Combine` over the cases and the platforms, which gives every case × platform pair its own named test, "case_Platform". That is better than three near-identical TEST_P bodies or a loop inside one test. With the loop approach, a failure on aarch64 would hide whether Windows passed, and a single missing toolchain would skip everything. The static Linux binary runs directly, with `emulated` false and an empty emulator. aarch64 goes through `PAGESTOW_QEMU_AARCH64`, and Windows goes through `PAGESTOW_WINE`. The release command is just the emulator, when there is one, followed by the executable and the case's arguments.

The names change with the meaning. The two sides are now this build ("reference") and a release executable ("release"), not Linux and Windows. The folders, the out files, the failure messages about a file being only in one folder, and the parameter names of `first_difference` should all say expected/actual or reference/release. Otherwise a failure on the aarch64 pair would talk about "Windows", which would mislead. The comment on the status assertion should speak of emulators in general, since qemu-user can fail with odd statuses just as Wine can. The assertion stays as it is: each side must exit with 0 or 1 before the comparison means anything.

On skips: a platform is skipped when its executable string is empty, or when it needs an emulator and that string is empty. The static Linux target never needs an emulator, so only a missing executable skips it. The skip message is built from the platform's name and package list, so each target tells the reader what to install. `SetUpTestSuite` still prepares the Wine prefix for the whole suite. That is harmless for the other platforms, but worth keeping in mind. gtest will also want a printer for the struct inside the tuple, so I'll add `PrintTo` printing just the name. That keeps parameter dumps readable instead of showing raw bytes. `<tuple>` needs including for the tuple and `std::get` used in the name generator.

Elsewhere, the build configuration has to define `PAGESTOW_LINUX_EXECUTABLE`, `PAGESTOW_AARCH64_EXECUTABLE` and `PAGESTOW_QEMU_AARCH64`, as empty strings where they can't be produced. The header comment also mentions the executables being taken out of their archives. So the build probably needs to extract them from the release archives rather than point at intermediate outputs. That still needs a look in the build files.

What the test should pin down is exactly what it pinned before, now applied to every target. For each case and each release executable it checks four things: the same exit status, identical standard output, the same set of files in the folder, and identical bytes in each file, with the first differing offset reported on mismatch. It should also skip cleanly and informatively per platform rather than failing when a toolchain or emulator is absent.